Several settings that pick one choice from a fixed set (sort order, sort key, window layer, end-of-list behaviour, find-last after a folder change, zoom quality, and the two layout anchors) are kept as plain integers. Code everywhere compares them against bare numbers such as 0, 1 or 2, so it is easy to mix them up or pass the wrong one. I want these settings held as their named choices throughout the program. vimble.ini must stay exactly as it is, and loading must still pull out-of-range stored numbers back into each setting's valid range.

Right now the settings table gives each of these fields a literal range: {0, 2} for sort, layer, loop and autofindlast, {0, 3} for sortby, {0, 7} for zoomquality, and a shared `anchor` of {0, 5} for layout and fullscreenlayout. clampSettings walks every section and clamps any row whose target is an `int32_t*`. That works only because all of these fields are `int32_t` in Settings. The numbers in the table mean something only through comments in the Settings struct and through helpers like `holds`, which casts a named value to compare it against a stored integer.

I want these fields to become their enum types, with the enums living in a shared header that the settings header includes. Once that happens, two things in this file stop being right. First, the literal ranges are no longer tied to anything. If an enum gains or loses a name, nothing here notices. Second, an enum field is no longer an `int32_t*`, so the `get_if<int32_t*>` in clampSettings would silently skip it and a bad number from the file would go through unclamped.

For the ranges, I'll write each one as running from the enum's first name to its last, through a small helper that casts both ends to `int64_t`. I could have kept hand-written pairs, or counted the names. Counting fails for ZoomQuality, because its names skip some values, and a stored 3 has to stay 3 rather than be pushed to a neighbour. So the range covers every number between the first and last name, whether or not a name exists for it. The old `anchor` constant becomes `anchors` with the same idea. This only keeps the file compatible if each enum's first and last names equal the old bounds: 0 and 2 for sort, layer, loop and autofindlast, 0 and 3 for sortby, 0 and 7 for zoomquality, and 0 and 5 for anchors. I need to check each enum definition for that. Opacity and rotation remain plain numeric ranges.

For clamping, the table rows must still bind these fields as 16-bit numbers. So the target variant needs an alternative that reads and writes an enum field as an integer, which I'm calling `EnumTarget` with `get` and `set`. Its construction from an enum member pointer belongs with SettingBinding, and the load and save paths need a look to confirm they go through it too. In clampSettings I'll pull the clamping into one lambda and apply it to both the plain integer branch and the enum branch, so the two can't drift apart.

Elsewhere, the command-line switch table has to carry typed values, with a check that a field and its value agree. The menu commands need templates over the enum types, and the `uint32_t(sort) > 1` test in sortKey becomes an explicit check for Forward or Reverse. The `holds` helper and the old in-header Layer enum go away, and every caller needs updating.

Tests should pin down a few things. Out-of-range numbers in the ini, such as a sort of 9 or a negative layout, clamp to the ends of their ranges. A zoomquality of 3, which has no name, survives a load unchanged. Saving writes the same numbers as before for each named choice. Each switch, like `-sortrandom` or `-loopexit`, sets its matching named value.